Today, after a drawing is recognised outside recording, the use count and any learned variant are written before the match's action starts and before "hud:result" is reported. Those writes wait for the disk, so the user's action and the overlay result are delayed by storage. The action, the result and the overlay's auto-hide should come first. The bookkeeping should still be done before the next drawing is recognised.

In CaptureLoop::recognize, the loop over the prepared bindings calls count_and_learn on the matched binding and then effects_.start_action. Only after that does it emit "hud:result" and call start_auto_hide. count_and_learn does database writes that wait for the commit to reach the disk, so every visible effect waits on I/O. I will find the matched binding once with std::find_if. Then I start its action, emit the result, start the auto-hide, and only after that call count_and_learn. The writes stay in the same pass and are not moved to another thread. That keeps the guarantee that the next drawing is recognised against the updated use count and variants. It also avoids adding concurrency around the store.

The header comment of this file describes the order of work at the end of a drawing, so it has to be updated to the new order. A test should wrap the app handle so that it looks at the database at the moment "hud:result" is emitted. At that point it should see use count 0 and no variants. It should also check that the action starts before the result and the auto-hide starts after it. After the pass, the count should be 1 and the variant should be stored.